The mesh reader has its own private helper that raises a bare AssertionError, the way a failed `assert` does, when a node, cell or face section's header does not match. Other modules being brought in (boundary, merge, submesh) probably need the same behaviour. Rather than each keeping a copy, there should be one shared way to raise a plain assertion failure from the runtime. The reader should still raise exactly the same error when a header fails to match.

At the moment this reader file defines a file-local `[[noreturn]] failed_assertion()`. It sets `PyExc_AssertionError` with `PyErr_SetNone` and throws `py::error_already_set`. `read_points`, `read_cells` and `read_faces` each call it when `match_header` returns nothing for the expected `Family`. That mirrors an `assert` in the Python source. The helper is generic, though, and new translated modules such as `_boundary`, `_merge` and `_submesh` are probably going to hit the same kind of assert. Copying the helper into each of them invites drift.

The runtime namespace already holds the raising helpers: `set_handled_and_raise`, `raise_in_handler` and `raise_decode_error`. That is the natural home for it. I declare `rt::failed_assertion()` there as `[[noreturn]]`, with a comment saying it raises a bare AssertionError, and move the body unchanged into the runtime source. Here I delete the local definition and qualify the three call sites as `rt::failed_assertion()`. I keep `[[noreturn]]` on the declaration so the compiler still knows control stops at `if (!header)`. Without that, the `header->fields` dereference that follows could draw warnings. Unlike `raise_decode_error`, this helper does not take the interpreter lock. The callers already hold it while handling `py::` objects, so I am not adding one.

Nothing changes for callers. A mismatched header still surfaces as an AssertionError with no message. A test should feed a section whose opening bracket is present but whose header does not match, for nodes, cells and faces. It should check that exactly `AssertionError` is raised with empty args, not `ReadError`.